Once the program is installed, it still looks for Hotel.gif and its default database next to the executable. An installed program should not write beside itself, and its shared files live elsewhere. The picture and the default database need to be found where an installed copy actually puts them. Running from the build folder must keep working as it does today.

Right now MainWindow::picturePath builds its path from QCoreApplication::applicationDirPath() plus "/Hotel.gif". Database::defaultFilePath does the same thing with database/Orvik.mdb. That works in a build tree. After installation, though, the picture belongs under share/vantora and the database belongs in the user's data folder. Rather than repeat "am I installed?" logic at each call site, I want one InstallLayout helper in data that answers two questions. sharedFilesFolder gives the build folder or the installed share/vantora. dataFolder gives the build folder or the user's data folder. MainWindow then asks sharedFilesFolder for the picture, and the QCoreApplication include goes away.

The header comment on picturePath, the comments on defaultFilePath and Startup::databasePath, and the --help text all need updating to describe both layouts. The help text should print the resolved default path. A test should check that in a build-folder run both paths still resolve beside the program, exactly as before. How the installed case is detected still needs a look when InstallLayout is written.